When the wire length of a resistance test stand ("电阻测试") is changed through the parameter dialog ("修改导线长度"), its clips move along the rail, but the wires attached to those clips stay where they were. They are left hanging off empty points. Changing the length should behave like dragging a clip. A wire whose other end is free moves whole with the clip. A wire running to another terminal stretches and keeps its far end fixed. Multimeter probes resting on a moved clip are lifted off. The lab is analysed once, after the wires are in their new places, so readings reflect the real layout.

Right now the window's parameter dialog applies the new length to the test stand. That changes its state_a and state_b, which are the clip offsets along the stand. Nothing in the canvas layer hears about it, so the wire points stay put and no probe is lifted. The analysis hook then runs on a layout where wires no longer meet their terminals. The wire-following logic for clip drags lives in the canvas code, which holds the gesture state and the held-wire copies. The window does not know about any of that.

The window should stay ignorant of wires. So I'll give it a new hook, follow_moved_clips(index, clip1_shift, clip2_shift), which the binding installs. The hook calls a canvas-level follow_moved_test_stand_clips. For each clip that moved, that function collects the wires at the clip terminal (name + "∧" or "∨") into from, to and loose copies. It lifts any probes on the clip, then shifts the points using the same rules as a drag. Loose wires move whole. The others stretch with their far end fixed, using floor division so negative shifts round consistently. Copies are taken once and each move is recomputed from them, so nothing accumulates. The window must call the hook after updating state_a and state_b and before it runs hooks.analyse. The held lists must be cleared afterwards, so a later gesture does not inherit stale copies.

Edge cases need care. A clip that doesn't move should be skipped. A single-point wire has nothing to stretch. A wire index that has vanished, for example because a probe removal deleted wires, must be tolerated. The shifts come from the difference in state before and after the change, so they can be negative.

The test places a stand and hangs a loose red wire from clip 1 (start on "∧"). It adds a blue wire ending on clip 2 whose start is "电源1∨". It sets the length to the maximum the rail takes, via test_stand_max_length, and answers the dialog through set_parameter_dialog_hook. It then checks that both shifts are nonzero and that the loose wire moved by shift1 exactly. The stretched wire should keep its front point and have its back point on the new clip 2. Analyse should run exactly once and see the final points, and gesture().held_wires_from should end up empty.